The feed window still has gaps that its tests do not catch. A download event is matched to the download row by address alone, so when the device page fetches the same video into its own file, that progress or failure also moves the download row. Search hits should behave like any other item: a hit whose video is already stored should take that item, and the others should be kept once in the temporary channel so they can be downloaded and marked. The main window should show each visible row's own thumbnail and light the chosen channel in the tree.

Today the download-event test builds a single task with the device page's file and expects it to do two things: give the download row one update on progress, and give the row an update and move the device queue on failure. The key is what links the event to the row, so the row reacts to a file that is not its own. I want each page to follow only its own task. The download logic now probably keeps each record's media address and its local file. That lets it compare the file the event names against the file the row asked for, not only the key. The test should state this directly.

I'll restructure the events table so each entry carries the file it reports. The row's file is the one `GetDownloadLogic()->LocalFileName(twins[0].title)` gives for the first twin. The device's file is the one the stub downloader last received with the ".flv" suffix. The task has to be rebuilt inside the loop with that entry's file. The expectations become a grid. Row progress updates the row once and leaves the queue alone. Device progress does neither. Row failure updates the row but keeps both twins queued. Device failure leaves the row untouched and drops the first twin from the queue. These four cases show that matching by address alone is no longer enough.

For search hits, the point is that a download row and marks need a real item id. A hit whose `original_media_url` equals a stored item's should come back with that stored item's id. A new address should get a positive id in the `TempChannelId()` channel. The edge case that matters is repetition. Running the same search twice must not store the new hit twice. So the test compares the second search's id with the first, and counts the temporary channel's items, expecting exactly one. Inserting an `ItemDownloadInfo` row for the new hit and expecting 0 shows it really is downloadable.

The screenshot test currently only writes PNGs, which nobody checks. I'll have `save_main_window` return the canvas. I'll add a helper that sums each widget's and its parents' positions to find a row's thumbnail in window coordinates. For each row, I'll sample a pixel near the top middle of its thumbnail. The sky of each generated picture has its own hue, so two checks follow. The pixel must be coloured, meaning its channels spread by more than 12, unlike the skin's greys. It must also differ from every earlier row's sample, which catches rows sharing a texture.

Rows whose thumbnail reaches past the bottom of the list's view are skipped by breaking out of the loop, because they are clipped. At least three rows must be checked, so an empty page cannot pass by having nothing to look at. I also want the tree to light the shown channel via `IsChosen()`. Once the warning page stands in for the list, the first row's sky pixel must no longer show through.

Several pieces used here need a look to confirm they exist with these shapes: `GetThumbnailRect`, `UI::read_pixel`, `GetSearchItems`, and `ShowSearchResult` taking a `SearchRequest`. Search hits probably have to be written into the temporary channel in the feed logic, with lookup by media address, if that is not already done. The row-versus-device file matching lives in the download logic, alongside the failure wording it now gives.